When root runs the update check and a group member has swapped the team's folder for a link to a private folder, the check can end up making an Updates folder where the link leads, and its log warning speaks of a missing Updates folder. The check should make nothing there, and its warning should name the link and say why it may not be followed. The header comment should also say what the library does to its host process.

Right now the header comment says only that root makes a missing team Updates folder. It says nothing about where that folder is made. If the team path is a link that a member could have changed, root's check follows it and creates Updates in the member's private folder. The comment has to state the narrower rule: root makes the folder only in the database's folder as the link rule reached it. A link on the way that may not be followed means no update, and the warning names that link, not a missing Updates folder. The code that creates the folder has to reach its parent through the checked path rather than by name. The refusal has to come from the link rule, so the warning reports that other users may write in the folder holding the link.

I'm also writing down what the library does to its host. It uses its own hidden SQLCipher. It holds the database file open from IsAnUpdateRequired until the clsMain is released. Its locks are not seen by another SQLite in the same process.

Tests should run both as root and as a member. With a link placed in a group-writable share, they should check three things: that errPathFileAccess is raised, that no Updates folder appears in the linked folder, and that the single log line names the link. The earlier refusal test should also assert that IsUpdateSubfolderFound returns false.